The odds history is getting a new on-disk frame format. Day files already on users' disks hold frames of the two earlier formats: the first releases' "ODH1" and the current "ODH2". Those files must still read back correctly, and appending a new snapshot to them must keep working. Today the tests only build first-format files, so nothing would notice if files written by the current release stopped loading after the switch. I want both earlier formats covered: each should read back snapshot for snapshot and accept an append, with interleaved races kept apart.

The test today writes a first-format day file by hand in FirstFormatFrame. It has its own varint and zigzag lambdas. The raw body is time, category, registered, the vote totals as plain zigzags, then per table a cell count and each cell as a zigzag difference to the race's snapshot before. It deflates that behind a varint of the raw size and puts on a header: "ODH1", the body size, and a crc32 over the race key and the body. The test then appends a third snapshot and checks that races A and B read back in full.

The writer is moving to a range-coded format, so "ODH2" becomes a format the reader only has to accept. Its cell writing no longer goes through a varint helper, and PutVarint disappears from the implementation. That is fine for the test, because it should build old frames byte by byte anyway instead of trusting the code under test to write a format it no longer writes. The deflate-and-header envelope is the same for both old formats apart from the magic. So I'll lift Varint and Zigzag to plain functions and move the envelope into one helper that takes the magic, key and raw body. FirstFormatFrame then only builds its raw body.

The second format's body differs in two ways. Vote totals are differences to the snapshot before, not plain values. Each table, after its count, carries a mark: 0 for unchanged, 1 for predicted, with cell codes following the predicted mark. For a race's first snapshot there is no prediction, so I can write codes as 2 + the zigzag of the odds in tenths, with 0 for no odds. That holds because with a prediction of zero the step from StepNear is 1, and I'll only use values that path keeps exactly. Rebuilding the prediction in the test would copy the implementation's logic. So for the follow-up frame I'll only write unchanged tables. The snapshot keeps first's cells, but its time moves to "09:12" and its kUmaren total rises by 500, so the test shows that totals are applied as differences and the mark really reuses the earlier tables.

For the follow-up frame, my hand-writer writes only the counts and the unchanged mark. It must still write each table's cell count before the mark, as the format has it. A predicted table with real cell codes only occurs in the race's first frame here. The key chaining matters too: race B's frame sits between A's two frames, so "before" must be tracked per race, not per file position.

The test becomes a loop over two cases, each with a format name, a frame writer and the expected second snapshot. The first format keeps Snapshot(kRaceA, 1) as its second snapshot, the second format uses the unchanged one. The assertions compare got[1] to that case's second snapshot rather than to Snapshot(kRaceA, step). Each iteration rewrites the day file atomically and builds a fresh TOddsHistory, so the append from the first case does not leak into the second. SCOPED_TRACE names the format whose check failed.

What the test must pin down: an old-format file of either kind reads back to exactly the three snapshots of race A, the two written by hand and the appended one in the new format behind them. Race B still comes back as its single snapshot. Once the writer switches, the implementation's reader has to keep its "ODH1" and "ODH2" branches, including the unchanged and predicted marks, and that still needs checking on that side.